The main window's Table and Graph pages are placeholders. The table is a generic grid that never draws the document's values. The graph area is an empty widget. Print and Printer Setup do nothing, and Copy does nothing on the Graph page.

I want both pages to show the loaded file. Hovering over the graph should put the time and the value under the cursor into the status bar. Copy on the Graph page should put the graph on the clipboard. Print should work for the Table page (optionally only the selection), the Graph page and the Statistics page. All windows should share one printer set-up.

Right now `CreateTableSheet` builds a plain `QTableWidget` with `FixedRows + 1` rows, movable headers and editing switched off. Everything else reaches it through a `Grid()` helper that static-casts the `QWidget*` member. `mGraphPaintBox` is a bare `QWidget`, so `update()` on it paints nothing. `mPrintExecute` and `mPrinterSetupExecute` are empty, and `mCopyExecute` only handles the Statistics page. The generic grid has no idea about `cFile`: it has no cell text, no colouring and no header click that opens item settings. So the table never shows data, and the graph has nothing behind it.

I want widgets that draw straight from the document. The table becomes a `TTableGrid` backed by a `cTable` model, and the graph a `TGraphView` backed by a `cGraph`. `TMainForm` owns both models as `unique_ptr`s next to `document_`, and each widget gets both model and document through `SetTable`/`SetGraph`. I could instead keep the `QTableWidget` and fill it with items. But that means one item per cell for large logs, plus copying per-cell colours whenever colored-table mode changes. A grid that paints on demand avoids all that. Once the members are typed properly, the `Grid()` cast helper has no purpose, and the column and row accessors forward to `ColumnCount`, `RowCount`, `ColumnWidth` and `SetColumnWidth`. The new grid probably derives from a scroll area, so the repaints become `viewport()->update()`. The graph gets an explicit `Refresh()`, which the track-bar handlers and `RepaintViews` call.

Selection now comes from the grid's own `Selection()`. `SelectedDocumentRows` has to work on its top and bottom. It clamps `first` to at least the fixed rows. It clamps `last` to `rows - 1` before comparing, so a selection that lies wholly in the header, or past the data, gives nothing, and so does an empty document. The row count moves to `cTable::GridRowsFor`. `GridRowsFor(0)` should probably keep the old one-blank-row layout, which I still need to check. `mTableSettingsExecute` takes the focus column and places the dialog at `CellRect(column, 0)`. It shares `mTableGridItemSettings` with the grid's `itemSettingsRequested` signal. The null check on `SharedDialogs().ItemSettings` moves into that shared function, so both entry points are covered.

For printing, a function-local static `QPrinter` lets page set-up in one window carry over to every other. `mPrintExecute` returns at once on the logger page. It enables the PrintSelection option only for the Table page and sets the print range to match before the dialog runs. That way a range left over from an earlier table print does not leak into a graph print. After the dialog, it dispatches to `PrintTable`, `PrintGraph` (which goes to `cGraph::Print`) or `mStatSheet->Print`, with the file name and description as the title. `PrintTable` has its own declaration and entry point, and its body comes in a follow-up.

Other pieces come along. The header needs forward declarations, the retyped members, and `TableGrid()`/`GraphPaintBox()` accessors. The graph's `cursorMoved` signal feeds `mGraphPaintBoxMouseMove`. That handler sets the status text from `CursorText` and fills `TStatusPanel::SetCursorValues` with text and colour for each value. The grid's `fontStepped` drives `TTableGrid::StepFont` on the statistics grid, so both grids keep the same font size and row height. Copy on the Graph page calls `CopyToClipboard`. Select All is handed to the grid.

Tests should pin down `SelectedDocumentRows` in these cases: a selection starting inside the fixed rows, one running past the last data row, one lying only in the header, and an empty document. They should also check the row count for an empty and a loaded file, that Copy on the Graph page fills the clipboard, and that a font step resizes the statistics grid's font and default row height. Finally, they should check that printer set-up changes made in one window are seen in another.